The payment window needs two guarantees. First, what the amount box shows after leaving it must be exactly what gets stored. If someone types 5.005, the box reads $5.00, so the payment must be stored as $5.00 and never as a fraction of a cent more. This holds whether the payment is new or being edited.

Second, on a farm database that can only be read, opening the window to record or edit a payment should work quietly. Pressing Record should give one clear read-only message, keep what was typed, store nothing, and let the window close normally, leaving the income window usable.

The payment tests already cover a new payment and an edited one through the `editing` data column. `thePaymentBoxTakesTheTyping` builds Ann's account, gets a `PaymentView` with `onAnn`, then calls either `editRow(0)` or `record()`. I need that same opening for a second test, so I'll move it into a static `openedOnAnn(farm, editing)` beside the existing helper that only records. The existing test then reads in one line and keeps its checks on focus, selection and the stored 900.

The first gap is between the box and the database. Leaving the box turns "5.005" into "$5.00". I want the stored `AmountPaid` to be that same figure: `Currency::fromDbValue(...)->units()` should equal 50000, which is five dollars in the currency's units. The window probably parses the typed text at full precision and only rounds when it formats the box. If so, the stored value can carry a half-cent the user never saw.

The test comment also says this must hold where the balance of the time is not known. I don't know yet which code path that is in the window, and it needs a look. The fix should make the stored amount come from the same rounded value the box displays, not from a second parse. The new `thePaymentBoxShowsWhatIsStored` pins this down for both rows of the existing data. It types "5.005", checks the text is "$5.00", presses `cmdRecordPayment`, and reads row 2 for a new payment or row 1 for an edit.

The second gap is the read-only farm. I can make the connection read-only with `PRAGMA query_only = ON` after the account is set up, then forget the dialogs shown so far. Opening the window must raise no dialog at all. Recording shows the due `$350.00` and editing shows the stored `$200.00`, so merely opening must not try to write anything. After typing "$75.00" and pressing Record, there must be exactly one message, and its text must be `errorboundary::ReadOnlyText`.

That means the test includes `gui/ErrorBoundary.h`, and the window code has to route its write failure through that boundary. It must not show its own text, and it must not show a second generic error on top. I should check how the window currently reacts to a failed insert or update. It might close, or clear the box, or report twice; any of those would break this test. The invoice editor tests gain the same read-only case, so the boundary is probably meant to be shared across windows.

Edge cases the test pins down:
- After the refusal, the window stays open and `txtAmount` still reads "$75.00".
- There is still one ledger row, and it still stores 200.
- Closing the window through its parent subwindow works.
- The income window is enabled again afterwards. This guards against the window disabling its parent and failing to restore it on the error path.
- The dialog count stays at one after closing, so the close itself must not raise a "nothing saved" or read-only message.

Both buttons run through a `button` data column, so the record path and the edit path are each held to the same behaviour.